Recorded videos whose size is not a whole multiple of the emulated mode come out soft. The recorder repeats pixels by the largest whole multiple, then smooths the rest of the way with a bilinear resize, so the video looks blurrier than the sharp-filtered picture on screen. That final resize is also a slow extra pass, and 2160-line recordings fall behind real time. Enlarged videos should look like the screen's sharp filter, with 16- and 24-bit modes widened the same way. Large sizes should record at real-time speed. Videos smaller than the mode should still shrink smoothly.

Today `AddFrame` works out whole multiples `kx` and `ky` and has `ScaleToBgr0` repeat each pixel that many times into `bgr0`. Unless the multiples land exactly on W x H, the rest goes to an swscale context with `SWS_BILINEAR`, which also converts to the codec's format. The CRT look draws at W x H itself. The fast `Bgr0ToYuv420` path and the lossless RGB copy are only used when the scaled size already equals the video size. So any size between multiples, such as a 720- or 2160-line video of a 200-line mode, gets pixel repetition followed by a blur. It also pays for swscale's general path, which `Bgr0ToYuv420` was written to avoid.

The screen already has the right filter: the presenter's sharp filter, built from `ScaleTables`, `NearestXrgb`, `BlendRow` and the separable pass. I will move that into a shared `XrgbScaler` in its own header. The presenter then keeps an `XrgbScaler` instead of its tables, and `XrgbPixels` moves out of `crt_look.h` into `xrgb_pixels.h` so both users can include it without the look. The recorder keeps an `enlarger` and calls `Filtered` with `W / f.width` and `H / f.height` into a full W x H target. Recorded pixels then match what the player sees, and the frame ends up at the video's size, so the one-pass YUV conversion or the lossless copy always applies. I could instead raise swscale's quality flag, but it would still not match the screen's filter and would be slower. Keeping a whole-multiple step plus swscale leaves the blur in place.

Shrinking is the one case the sharp filter does not cover, because swscale weighs the pixels it drops. `shrinks` is true when either W or H is below the frame's. Then a `shrinker` context built from the frame's own size goes straight to the codec format. It is rebuilt only when the mode changes, and it keeps the BT.709 setting for HD YUV. If only one axis is smaller, the frame still counts as shrinking. A frame that is exactly W x H with no look skips the filter and is converted straight from its pixels. To support that, `AsXrgb` widens 16- and 24-bit frames into `xrgb` once for every path, including the look, which used to do its own widening. The lossless RGB copy now runs whenever the frame is not shrunk.

Enlarged pictures repeat rows, so `Bgr0ToYuv420` can skip work. When a pair of source rows equals the pair two rows above, it copies the two luma rows and the chroma rows from the previous pair. The check needs `y >= 2` and a full pair (`y + 1 < height`), so the first rows and an odd last row are always computed. Comparing rows with `memcmp` costs much less than converting them.

At 2160 lines, x264 switches to the `ultrafast` preset so recording keeps up with real time. Quality stays at crf 16, at the cost of a larger file. The comment will say so.

Tests should check several things. A frame enlarged by a non-whole factor should give the same BGR0 as the presenter's sharp filter for that target. The row-pair shortcut should give YUV planes byte-identical to converting every row. 16- and 24-bit frames should widen exactly as the PNG frames do. A video smaller than the mode should still encode through the shrinker, and a mode change mid-recording should rebuild it. The lossless RGB output at the mode's exact size should equal the input pixels.